Shell scripts run through the test harness can fail when they call GNU parallel. The inherited $TMPDIR may name a directory that does not exist, and parallel then errors out. The scripts need a usable temporary directory so tests that use parallel pass reliably.

Today run_shell builds a one-line prelude that sets PATH and exports it. PATH covers the varnu binary's directory, the optional extra directory and tools.path(). Then it runs the script with /bin/sh through run_varnu. TMPDIR is whatever the environment passes down. GNU parallel needs a temporary directory that exists, and an inherited $TMPDIR may point somewhere that does not exist, so scripts calling parallel break for reasons unrelated to the test.

The simplest fix sits in the same prelude: assign TMPDIR as well and export both variables together. I want a directory that certainly exists. tools.path() is already trusted for PATH, so its parent_path() is a convenient choice. It is probably the per-test tools area, but I should confirm it really exists and is writable. I quote it with shell_word, like PATH. A test should run a script through run_shell with a bogus TMPDIR in the environment and check that it sees the overridden, existing directory, or that parallel runs.